In the review of a test, the only thing that tells the right answer from a wrong one the student chose is the answer's color. Anyone who cannot tell those colors apart cannot follow the review. Each answer needs a visible mark beside it that does not depend on color: a tick beside the right answer and a cross beside a wrong answer the student chose. The mark must take no clicks and no focus.

Separately, the focus frame drawn around the question text is hard to see on a blue page. It needs to stand out there too.

QuestionText currently paints its focus frame through the style. It builds a QStyleOptionFocusRect, forces State_KeyboardFocusChange so the frame shows however the focus arrived, and calls drawPrimitive with PE_FrameFocusRect. The style draws that frame in its own highlight color, and on a blue page that color nearly disappears. The text itself was picked to contrast with its ground, so I will draw a plain one-pixel rectangle in the palette's WindowText color. I inset it to rect().adjusted(1, 1, -2, -2) so the one-pixel pen stays inside the widget on the right and bottom edges. This drops the QStyle includes and brings in QPen. The header comment also needs updating, because QuestionText now serves as the heading of a user's page as well.

For the review I am adding a small widget, AnswerMark, to this file. It has three kinds: None, Right and Wrong. I draw the marks as lines rather than using a tick or cross glyph, because a glyph can be missing from a font and lines look the same in any color. The size comes from the smaller side of the widget, scaled by 0.6 and centred. The pen width is the larger of 2.5 and a sixth of that side, with round caps and joins. Right is a three-point polyline and Wrong is two diagonals. With None the widget paints nothing. setKind calls update() so the mark redraws. The widget is transparent to mouse events and takes no focus, so it never gets between the student and the answer.

The test form has to create one mark per answer in the left margin, hidden during the test. It should reset each mark to None on every new question and set it during review. The screen reader gets the same information through the answer's accessible description, so the mark itself says nothing to it.

A test should pin down a few things. A mark with None paints nothing. setKind changes kind() and schedules a repaint. The mark ignores mouse events and never takes focus. QuestionText's frame uses the WindowText color and stays inside its rect.